Writing the cheat list to the emulator can reach a process that is no longer the emulator we found. The emulator can exit while the close-up Yes/No question waits for the user, or between the count write and the list write. Another program can then get its process id. We need tests proving nothing is written to that other program. The test fakes cannot yet simulate such a change mid-operation.

The fake prompter now only records each question in `shown` and pops a scripted answer from `answers`. Nothing can happen between the asking and the answering, so a test cannot make the emulator exit while the user thinks. I am adding a `while_asking` callback to FakePrompter. AskYesNo and AskYesNoCancel call it after recording the question and before answering. A plain std::function member fits the fake's other public, scriptable fields better than a subclass or a separate hook interface, and it does nothing when empty. It needs <functional>. Message, ErrorBox and the file choosers do not call it, because the race is only about questions.

FakeProcessSystem needs a matching `after_write` hook and a changeable identity so a test can stand in for a process id that is reused. The production side probably needs an Identity call on ProcessSystem, and WriteToEmulator probably needs to check before each write that the process is still the one found. The test should pin four cases: the emulator exits while the question is asked, the id is reused while it is asked, and the same two after the count write. Each case should end as kGone with a single "gone" message and 0 or 1 writes. When the id is reused, that program's list memory must stay untouched.